This benchmark source has drifted from the project's formatting style. Some statements are wrapped earlier than they need to be, some break in places the formatter would not choose, and at least one printf line is longer than the others allow. Running the project's formatter over the file probably rewraps all of these. That leaves noise in any future edit and makes a formatting check harder to keep clean. The file should match the formatter's output exactly, with no change at all in what the benchmark does or prints.

The file drives a receipt-numbering benchmark. It measures raw list loads against the program's own list, races four desk processes, and reads server settings. Its logic is fine. What is off is the layout of about nine statements. Each one is wrapped differently from how the rest of the file is laid out. The clearest case is the "Server on 127.0.0.1:%d: %s" printf in main. It sits on one line that runs past the width the other lines keep to. The others go the other way: they are split early, so a continuation line holds only a stray argument or two. Examples are the tail of the printf in reportRatio, the rawRows/listed message in measure, and the pg_notify string in the desk's notify override.

The cause is plain drift. These lines were probably written or edited by hand and never passed back through the formatter. Going by the lines that are already correct, the style appears to fill each line up to a column limit before breaking. When an assignment's right-hand side does not fit, it breaks before the "=". Both arms of a ternary line up with each other, the ":" under the "?". A braced initializer list in a range-for stays on the for line and wraps inside the braces.

I will make each statement look exactly as the formatter would emit it, and nothing more. The ternary for rawMs in measure gets its two arms aligned. The QStringList of desk output lines in race breaks before the "=" so the fromUtf8/split chain stays on one line. The two initializer lists of setting names, one in makeDurable and one in main, move up onto the for line. The long printf in race is refilled to the width. The notify body becomes a run( call with its argument on the next line, because the whole expression does not fit after "return run(".

I could hand-tune these to look nicer, for example by keeping the long pg_notify argument list split at the comma. But any layout the formatter would not produce comes back the next time someone formats the file. The only stable target is the formatter's own output, so I take it as it is, even where it reads a little less well.

No identifier, format string, argument or argument order changes. Every printf keeps the same format text and the same values, so the benchmark output should be byte-for-byte the same. Other files may have the same drift. Whether they need the same treatment still needs a look, but this file stands on its own and nothing else depends on its whitespace.

There is no behaviour to pin down with a new test. The checks I care about are three. The file still compiles with no new warnings. Running the formatter over it afterwards reports no changes. The benchmark still prints the same labels and verdict columns, and returns the same exit codes: 0 when all targets are met, 2 when one is missed, 1 when a raw load fails. It is worth comparing the printed lines of one run before and after, to make sure no argument was dropped or reordered while refilling the long printf calls.